Updating a persistent object whose key member has been changed in memory writes to whichever row the new key values name. It can overwrite another object or silently miss its own row. The update should always target the row the object's identity was loaded or created under.

Today the strategy interface's updateOne takes only the connection and the object. Its implementations, such as ObjectMappingStrategy and ORMappingStrategy, bind the WHERE clause through mapKeyAttributes from the object's own members. So if a caller edits a key member before saving, the statement's key comes from the edited object rather than from the identity that names the row. The fix is to give updateOne an explicit KeyValues key and have every implementation bind that instead of obj. DbType::updateObject then passes the same key to its own strategy and to each parent's except OidObject's. I'd rather do this than trust the object and only check afterwards. Binding the identity's key means the statement cannot aim at another row even if some path skips validation.

Passing the key also lets the identity add its own guard before writing. It can refuse a moved key member or an unstorable value with a clear error. Every implementer of the pure virtual has to change, and so do the callers. ORMappingStrategy probably still throws ZorvNotFoundException on zero affected rows. A test should change a key member, call update, and expect the original row to be untouched by any redirect. It should also expect an error, or a write to the original row, and never a write to another row.